Reading a skin or model file pays to start up and shut down the XML library every time. The library is started when the first reader in flight needs it and stopped again when the last one finishes, so for small files the start-up alone costs more than the parsing. The library should start once per process and stay up, while remaining correct when the GUI thread and the message-loop thread read files at the same time.

Right now CXMLLibrary keeps a use count, g_UseCount, guarded by a function-local mutex. Acquire initialises Xerces with the "en_US" message locale when the count goes from zero, and Release calls Terminate when it drops back to zero. CXMLLibraryUse wraps this for one scope, and CSkinParser::Parse holds one. On a single thread, every file goes through a full Initialize and Terminate, which is exactly the cost I want to remove. Tuning the count would not help. Keeping the library up for the life of the process is simpler, and it also gets rid of Terminate altogether.

I'll replace all of that with one Initialize that has no matching release. An atomic flag is checked with acquire ordering, so calls after the first skip the mutex. On a miss it takes the lock, checks the flag again, calls XMLPlatformUtils::Initialize inside a try/catch, and sets the flag with release ordering only when that succeeds. If the call throws, the function returns false and leaves the flag unset, so the next call tries again, as the header comment promises. Release, GetUseCount and the RAII class go away. Parse then just calls Initialize and reports "Unknown internal error" on false. The XMLException include is no longer needed. Any other callers of Acquire or of the scope class probably still need a look. A test should check that repeated and concurrent calls return true without re-initialising, and that the library stays usable between parses.